Grabbing a widget from the screen briefly holds more than one full copy of its pixels. That happens in both paths: the scaled offscreen path, where the window sits at the screen corner, and the ordinary window grab, where the pixmap is converted to RGB32. For large or high-DPI windows this doubles peak memory for no benefit. The grab should return the same images as today while keeping only one copy of the window's pixels alive where that is possible.

In grabOffscreenScaled I grab the screen region from the origin out to logical(corner + pixels) into a const QImage, then always call screen.copy(QRect(corner, pixels)). When corner is the origin and the grab comes back exactly pixels in size, that copy duplicates the whole image while the original is still alive. I plan to build the target rect once and compare it with screen.rect(). If they match, I move screen into cut instead of copying. That means screen can no longer be const, and I need <utility> for std::move. If they differ, for example because the ceil in logical() rounds the grab a pixel larger, the copy stays as before. setDevicePixelRatio on the moved image does no harm, since cut is the sole owner.

In grabFromScreen the QPixmap lives in a named const variable while toImage() and convertToFormat run. Both the pixmap's data and the image data coexist, and convertToFormat on an lvalue must leave its source intact. I'll keep only the QImage from toImage(), dropping the pixmap as a temporary. Then I'll call convertToFormat on an rvalue, which Qt's rvalue overload can probably do in place when the conversion allows and the data isn't shared. Otherwise it falls back to a normal conversion, so the result stays the same.

A test should check that both paths still produce RGB32 images of the expected size and device pixel ratio. It should cover the offscreen corner case in both situations, where the grab exactly matches the rect and where it overshoots, and confirm the contents match what a plain copy would give.